Tags whose name contains a comma, such as `<a,/a>`, or that have no name at all, `<>`, are being recognised as known body tags. A stray comma can even make the renderer treat the element's text as a link record. Such tags should be ignored as unknown, so only the surrounding text renders.

`TagOf` passes the element's name to `FindTokenC` against `kBodyTags`, which is a comma-separated list. A name that itself contains the comma can span several entries at once. "a,/a" lines up with the adjacent link entries, so the element is classified as a link and its data is read as a link record. An empty name probably matches an empty slot in the list. In `AddAtribute`, `elem.data` for a link element is assigned only inside the inner branch that builds the record, so the data for a malformed link tag is not reliably a record. I'll make `TagOf` return 0 early for a null name, an empty name, or one containing ','. I'll also set `elem.data` to the record, or null, outside that branch. I'm guarding in `TagOf` rather than changing `FindTokenC`, because that helper's other callers still need a look and the fix belongs where tag names meet the list.

The tests should pin down three cases, each expected to render as "xy\n":
- "x<a,/a>y</a><br>"
- an uppercase "A,/A" tag carrying a name attribute
- a bare "<>"

Together they show these tags are dropped without producing link output.